The settings store's public interface exposes generic per-key integer read and write calls alongside the calls for the five remembered choices. Callers should go only through the whole-set choice calls, with their documentation covering the per-call store access and the write behaviour.

Today SettingsStore offers readInt and writeInt, which take any section and name and read or store a 32-bit integer, with a fallback on read. It also offers readChoices and writeChoices for the five remembered choices "Virus", "Hero", "Plan", "Topmost" and "PlanOrder". That lets callers reach arbitrary keys and bypass the defaults carried by the choice calls. I am dropping the per-key pair from the public interface rather than keeping it as an escape hatch, so the five choices are the whole contract. The notes that lived on the per-key calls still matter to anyone calling the choice calls, so I am folding them into that comment: each call opens the store afresh, writes are 32-bit integers (REG_DWORD on Windows), and write failures go unreported.

Any code that calls readInt or writeInt directly, probably only the implementation file and possibly tests, still needs a look. The implementation may keep the logic as private or file-local helpers. Tests should pin down that readChoices returns each default when a value is missing or is not a 32-bit integer, and that a writeChoices followed by readChoices gives back the same values.